The Linux build of Quilla does not yet do several things users expect. When a Finder action fails, nothing tells the user unless they look at the diagnostic log. quilla:// links, including the feature-request link, and the tray menu's actions have nothing behind them. If the app is moved or reinstalled, a stale launch-at-login entry keeps pointing at the old location. A run that gets killed leaves half-written settings files and unfinished queued actions behind. These should be handled. Failures should raise a desktop notification that users can switch off in preferences, and each start should clean up after an interrupted previous run.

Right now the QuillaApp constructor only wires the executor into the queued action runner. It builds the runner from an inline lambda that calls executor_.perform, plus a closure that posts to the dispatcher. Then it builds the scheduled deletion runner, logs "QuillaApp init", drains, starts polling and starts deletion. Nothing observes failures. There is no object to route quilla:// URLs or tray menu commands into the executor. Startup never looks at the login item, stray temporaries, or actions a previous process left mid-flight.

Three routes now need the executor: the runner, the URL selection model and the menu bar actions. So I want one performer() helper instead of three copies of the same lambda. For failures I add a FreedesktopNotifier and an ActionFailureNotifier. The ActionFailureNotifier asks preferences_.notifyOnActionFailure() each time, so toggling the setting takes effect without a restart. The runner's failure observer may run from closures still queued on the main thread after QuillaApp is gone. For that reason the notifier is held in a shared_ptr, and failureReporter() captures only a weak_ptr and locks it before use. The selection model gets the same reporter. Capturing `this` would be simpler, but it would not be safe against those late closures.

Members are built in declaration order, so the header has to place the notifiers, consent prompt, presenter slot and selection model after executor_ and before runner_. That way everything the initializer list and constructor body touch already exists. The feature-request presenter is supplied later by the settings window, so a quilla://feature-request URL can arrive before it is set. In that case I log that the form is not available rather than call an empty function. At startup the order matters. First repair a stale login item and log the new executable path. Then clear settings temporaries. Then recover interrupted actions before the first drain, so recovered work joins the queue instead of racing it. Clearing temporaries is only sound because a single instance runs at a time, and I say so in a comment.

Elsewhere, the preferences persistence needs the new key, and the store needs a getter and setter for it. reload() should also leave the user's choices alone when the file is missing or unreadable. Tests should pin down several things. A failure with notifications disabled produces no notification. Invoking a reporter after the notifier is released does nothing. A feature-request URL with no presenter only logs. Interrupted actions are recovered before the first drain.